Every caller that checks a plain list of clauses for the literal 0 currently has to pass an identity lambda just to say "the element is its own literals". This happens in the CNF writer, the WCNF hard clauses and a benchmark. The noise obscures the check. The common case should need only the clauses and the kind name, while WCNF soft clauses still pick out their literals.

Today refuseZeroLiterals is a template over Clauses and LiteralsOf, with a separate forward declaration and then the definition. Every call must supply literalsOf. For clause lists whose elements are already the literals, callers write a lambda taking a Clause and returning the same reference. Only soft clauses really need a projection, to pull .second out of the pair. I give LiteralsOf a default: a small function object, ClauseItself, whose templated call operator returns its argument by const reference, so no copy is made. The argument then defaults to {}. A default template type is better than an overload, because there is still one loop body, and better than std::identity, which needs C++20. Dropping the forward declaration lets the definition carry the defaults; keeping both would mean stating the defaults only once, so the redundant declaration goes.

The plain-clause callers then drop their lambdas: writeCnf, the hard-clause check and the benchmark. The soft-clause call keeps its projection. Behaviour must not change. A test should still see std::invalid_argument naming the right index and kind for a zero literal, both through the defaulted path and through the soft-clause projection.